The settings file is named after the executable by turning the name into Qt text and back into bytes. When the executable's name is not valid in the locale encoding, that round trip can change it. The settings file should then get a different name from the one on disk, or share one with another copy. The file name should match the executable's name byte for byte, and the window's application name should come from that same name.

Right now `main` calls `executableBaseName()` twice. Its result, probably a `QString`, goes straight into `QApplication::setApplicationName`. The second call is pushed through `QFile::encodeName(...).toStdString()` to build the path for `UserSettingsStore`. So the settings path depends on a decode followed by an encode. For names that do not convert cleanly, the bytes can be altered or collapsed. Two differently named executables could then share a settings file, or miss the one they should use.

I'll get the name once as raw bytes in a `std::string` from a `programName()` helper, defined alongside the other path helpers. `settingsFilePath` already takes a `std::string`, so I pass that straight through, and the path uses the untouched bytes. Only the display name goes through `QFile::decodeName`, where a lossy result is acceptable. I won't keep a `QString` as the source and re-encode it, because that is the lossy step. `executableBaseName` may lose its last callers and need removing; I'll check. A test should run with an executable name holding bytes that are invalid in the locale, and confirm the settings file name carries exactly those bytes.